DropwellImpl has grown too large. The logic that places a job's file into a mapped folder, that decides whether a job counts as already placed, and that clears away part files and half-built page folders left by interrupted copies is spread across it. All of this shares one lock and some "what is being placed right now" state with the rest of the class. I want that placement work gathered into a single unit with its own lock, so it can be reasoned about and tested on its own. Reconciliation, whole-job checks and transfers must behave exactly as they do today.

ReconcileMailbox does two placement jobs on DropwellImpl itself. First, RemoveLeftoverPartFiles runs over the mapped folder, and again over a paged job's own page folder when that folder is recorded as placed for the owner. Second, IsPlaced decides whether a job must be fetched. IsPlaced needs the job path recorded for this very owner and, for a paged job, every page file from 1 to job.pages. The cleanup only accepts a name that IsPartFileName accepts and whose NameOfPart matches a job entry under one of the job's CandidateStems. It skips a paged job's entry in the mapped folder, because a page folder has no part file. A part-named real directory in the mapped folder that belongs to a paged job counts as an interrupted page-folder build. It is removed unless it is m_buildingPageFolder. A plain part file is unlinked only if it is not m_placingPart and lstat shows a regular file. Both checks happen under m_placingLock.

That lock, m_placingPart and m_buildingPageFolder belong to the code that places files: PlaceFile, PlaceJobFile and the page-folder building. The cleanup only reads them. Because they live on DropwellImpl, m_placingLock sits among the class's leaf locks, and anything touching placement has to know about it. The fix is to move the whole group into one object that DropwellImpl holds as m_placement. That object owns the in-progress state and its lock, and answers IsPlaced and RemoveLeftoverPartFiles. I could move only the helpers out as free functions and pass the lock and state in. That would keep the coupling and just spread it thinner. Keeping the comparison with the in-progress part and the unlink inside the same object, under its own lock, is the point of the change.

The tricky case is a copy in progress. The cleanup must never remove the part file being written or the page folder being built. So the check against the current part or build and the removal have to stay inside one critical section, as they are now. The lstat and S_ISREG guard must also survive the move, so that a symlink or directory that happens to carry a part name is left alone. The skip for paged jobs in the mapped folder has to come along too. Without it, a paged job's stems would be treated as single files.

Callers move along with this. ReconcileMailbox calls m_placement for both cleanups and for IsPlaced, and JobWhole calls m_placement->IsPlaced. TransferToFolder hands a single-file job to m_placement->PlaceJobFile with a PlacedJob built from nameIP, mailboxId, jobId and details. For pages going in place, it calls a placement method that takes over the own-page-folder check and the watcher and deletion-hold notices that the code does inline today. StartDropwell has to create the placement object, probably after the deletion flow and before the deletion hold starts, so nothing reaches m_placement before it exists. The header's lock-order comment drops m_placingLock and lists Placement among the leaf locks. The old declarations go, and the includes in this file shrink to what it still uses. DeletionRule is probably still reachable through the header.

The transfer path's error text also needs a look. Today, when the page folder is not the job's own, it sets "the page folder is not the job's own". That message should still be reported once the check lives inside placement.

Tests should pin behaviour rather than structure. A leftover part file of a known job is removed, but the one being placed right now is not. A part-named non-regular entry is kept. A stale part-named page-folder build is removed, but the one being built is kept. A paged job counts as placed only when its folder and every page are recorded for the same owner. A missing page makes it unplaced and leads to a fetch.